The dataset class currently reads and writes its own .h5samd files, so the core layer depends on the file format. Meanwhile the streaming file conversion needs the same cube pooling rules: checking each cube against its header, fitting shapes into 32 bits, deciding supervision, merging labels and padding rows. Those rules live privately inside the dataset code. I want the dataset to be independent of file I/O and to have one shared pooling path, so that in-memory construction and file conversion cannot drift apart in checks or error messages.

Today `sam_dataset` has static `load` and an atomic `save`, and its source includes the h5samd I/O header. Cube checking (`checked_cube`, `require_supervisable`, `merged_labels`, `cube_text`, a local `checked_add`) sits in an anonymous namespace there. `cube_shape`, `cube_rows` and `locate_cube` are declared in the dataset header. A streaming converter that writes blocks to a file cannot reuse any of this without either depending on the dataset class or copying the code.

I'll move the shapes, `locate_cube` and the cube checks into their own pooling module. It will summarise each cube from its header, row count, column count and labels. It will build one plan holding the sizes, the supervision decision and the merged labels, and it will convert padded rows into any float buffer. Label merging becomes a policy. Dataset construction merges only when supervised. Conversion always merges and stores the result, so a merge failure stops it either way. In place of load and save, the dataset gets a factory that takes the stored parts and resets the unstored state: pad 0, all rows for training, not shuffled. Reading and writing then belong to the I/O layer, which also has to keep the atomic-save guarantee. I still need to look at who does that now. Generic helpers like array2d, parallel and checked arithmetic move under base.

Negative shapes read from a file must still raise invalid_argument naming the cube, and out-of-range indices must still raise "cube index out of range". Tests should pin that the factory resets its state, that "Cube N" messages are unchanged, that the int32 overflow check holds, and that an unlabeled cube in a supervised pool is rejected.